Saving the sensor file is probably slower than it should be when there are many sensors. Every numbered sensor section and every automatic sensor section is cleared one at a time before it is rewritten. The written text must stay exactly the same, with no stale keys and other sections untouched. It should just do the clearing in one go.

texteFichierCapteurs loads the existing text with SetText. It then calls EraseSection once for each numbered section from "1" to liste.Count(), and once for each sectionAuto(code) from 1 to nbreCapteursAuto. After that it rewrites "Capteurs"/"Nombre" and each section in full. Each EraseSection probably walks the whole document, so the cost grows with the number of sections times the size of the text. I plan to collect every section name into a vector and hand it to a single EraseSections call on TFichierIni. That method still needs writing, or checking if it exists, so that it removes all named sections in one pass. Keeping the rest of the function unchanged keeps the "written whole" guarantee from the comment.

Edge cases: an empty sensor list, and names in the list that are missing from the file. Those must be skipped quietly, as EraseSection probably already does. Sections not in the list, and their order, must survive. A test should build a file with stale keys in numbered and automatic sections plus an unrelated section. It should then check that the output of the batch erase matches the output of erasing one section at a time.